When the POSIX launcher cannot start a job's program, the caller gets only a null pointer plus a bare strerror string through an out-parameter. The string does not say what was being attempted or which program was involved. Launch failures should come back as a proper failure value that names the operation and program and keeps the system's error text. This should match how the other platform interfaces now report errors.

Today SpawnLauncher::Start runs posix_spawn and, on a nonzero result, writes ::strerror(result) into the error out-parameter and returns nullptr. The ProcessLauncher interface is moving to returning Result<std::unique_ptr<ChildProcess>>, the same shape that range locks, directory watches and the job file probe are moving to. So the POSIX launcher must drop the out-parameter and report the failure as a status. posix_spawn returns the error code directly and does not set errno, so I pass result explicitly to posix::ErrnoStatus rather than relying on errno. The context string is "start " plus the program path, which mirrors the Win32 launcher. The attributes and file actions are destroyed before the check, so that cleanup is unchanged. On success I wrap the SpawnedChild explicitly in std::unique_ptr<ChildProcess>, because the Result constructor probably won't convert a derived unique_ptr on its own.

Callers that read the old error string still need a look, so they use the failure's systemText() instead. A test should launch a program that does not exist and check that the failure carries "start <program>" together with the system text.